While the slip window mails a batch of slips, the attachment field should always show the file for the record being handled. That includes a record whose address the server refuses. Users watch this field to see which employee's slip is going out, so it must never lag behind or stick on an earlier file.

In cmdEmailClick, the status bar already reports each failure as it happens. I have not confirmed that ledAttachment moves in step with it. The field probably gets set only on some paths, or is skipped when the recipient is refused, so it can show a stale file. I need to read the loop and set the field for each record before its send is attempted, whatever the outcome. Setting it only after a successful send would keep the bug for refused addresses.

The existing test drives three files, 0001_张三, 0002_李明 and 0003_王五, over one session, with a refusal among them. The Pause hook already captures the status text. I will also capture ledAttachment->Text() there, and once more after the run ends. The test should expect exactly the three files in order: one at each pause and the last one left in place when the run finishes. Skipped records should not add entries to that list.